There is no way to open the saved-server auto-connect settings window from the app's menus. A menu item that asks for this action currently gets no response from the app delegate. Users need to reach the window to manage their saved servers and their auto-connect behaviour.

Right now `AppDelegate::performAction` handles "quit", one more selector right after it, "toggleLoginItem" and "openFile:". It answers false for any other selector, so a menu item sending a settings action would go unhandled. The delegate already holds a `settingsController`, and that controller can show its window. What's missing is the entry point. I'll add a small `showAutoConnectSettings()` method that calls `settingsController->showWindow()`. Then I'll route a "showAutoConnectSettings" selector to it in `performAction` and return true, the same way `toggleLoginItem` is routed. Keeping it a named method, instead of calling the controller inline in the dispatch, matches how `quit` and `restartApp` are written. It also gives tests a direct call.

The header also needs the declaration. Its comment on `performAction` should stop listing only "quit" and "openFile:". The status menu probably needs an item whose action is this selector, and I still need to check the menu code for that. Tests should pin down two things. Dispatching the selector must return true and leave the settings window visible and in front. Unknown selectors must still return false.